The test that feeds a damaged disc to the disc-info helper and expects a crash fails when the project is built with AddressSanitizer. Under ASan, the helper ends through a normal exit with an error code instead of a crash. The test should pass in ASan builds too.

The test ADiscThatCrashesTheReaderIsNoDisc starts the helper from DefaultDiscInfoHelper() on test::DamagedDisc(). It waits up to 30000 ms and expects QProcess::CrashExit. In a normal build the bad read kills the process with a signal, so that holds. Under AddressSanitizer the sanitizer catches the fault first, prints its report and calls exit with a nonzero code. QProcess then reports NormalExit and the assertion fails, even though the helper did die on the damaged disc.

I would rather make the sanitizer abort than loosen the expectation. Accepting NormalExit in the test would blur what the helper under test guarantees. Setting abort_on_error=1 makes ASan raise SIGABRT, which QProcess sees as a crash. I add it to ASAN_OPTIONS in an environment built from the system environment. I keep any options already set by appending with a colon, and a leading colon when the value is empty should be harmless. Non-ASan builds ignore the variable, so the test behaves the same there.